The first time someone saves or opens a template, the file dialog does not start in the Quen folder under their documents folder, because that folder does not exist yet. Templates should have one home that is created on first use, so every template dialog opens there from the start.

Today `TemplateTab::saveAs` builds its starting path inline from `GetMyDocumentsFolder()` plus "/Quen/" and the untitled name. Nothing creates that folder, so on a fresh install the dialog cannot open there. Other template dialogs probably repeat the same string. I want one function in appinfo that returns the folder and creates it with `QDir().mkpath` before returning. Then every dialog gets a folder that exists, and the name "Quen" lives in one place. I pull in `template/templatestate.h`, probably because that is where `GetMyDocumentsFolder` is declared.

The header comment says the function throws `TemplateError` when the system names no documents folder, so callers must already be ready for that. I ignore the result of `mkpath`: if creation fails, the dialog should still open somewhere. `saveAs`, and probably the open dialog, should call the new function instead of building the path themselves. A test should pin down that the returned path ends in "/Quen", that the folder exists after the call, and that a second call is harmless.